On Windows the command-line tool fails when the journal file or an export workbook sits under a path with non-ASCII characters, such as Chinese folder and file names. The journal path from the environment and the --export path from the command line should both work, so a search can export its rows and then show up in --history. Users with localized home folders hit this first.

Today the journal code builds its paths as narrow strings and hands them to filesystem calls that way. Journal's constructor calls std::filesystem::absolute on the raw std::string and takes .string() back. OpenDatabase finds the folder by searching for the last '/' and maps raw errno values through FaultOfErrno. On Windows a narrow std::string is read in the system code page, so a UTF-8 name like 日志/记录.sqlite3 becomes something else, and the export path has the same trouble. The fix I'm making is to treat every path string as UTF-8 and convert it to std::filesystem::path only where it meets the system. The private-file helpers and the error classification move behind a platform layer (KindOfStorageError) so Windows error codes can map to the same faults. I could instead switch everything to wide strings, but path_ is still joined with the suffixes and the lock file name, so keeping it UTF-8 is the smaller step.

The test has to pin down both ways in: the journal path set through the fixture, which probably goes through the environment, and the --export argument. Both use nested Chinese folders, and the journal's folder is not created beforehand, so MakePrivateFolders has to make it. The test checks that the run exits 0, that the saved workbook rows match stdout, that --history lists one finished row of 3 for the keyword, and that opening the journal again by its UTF-8 name reads that history.